The contacts pane's group-name editing state lives on the main window rather than on the pane that does the editing. The window keeps the editing row and lets the contacts pane reach into it as a friend, while the matters pane keeps its own. The contacts pane should own its editing row the way the matters pane already does, and the window should only ask whether a group name is being edited in either pane. The contact-group tests should then check the editing state on the contacts pane, with the same expectations as today.

Today `CHomePage` stores `editingRow_`, which is -1 for none, and exposes `EditingRow()` and `SetEditingRow()`. It also declares `friend class CContactsPane`, so the contacts pane writes the window's field directly. The window skips a sync result while that row is set, so the edit is not rebuilt away under the user. The matters pane, by contrast, answers `EditingRow()` itself, and the group-list tests already ask `home->Matters()->EditingRow()`. The split is the problem: contact-side state sits on the window and is reached through a friend, so the window knows the contacts pane's internals. I am moving the editing row, and probably the column mask too, into `CContactsPane`. The window then offers `GroupNameEdited()`, which is true if either pane is editing, and a public `OnGroupEditEnded()` that a pane calls when its edit ends.

I could keep a forwarding `EditingRow()` on the window so the tests stay untouched. That would leave a window-level accessor that means "contacts only" beside a matters pane that answers for itself, which is the confusion I want to remove. So the contacts tests ask the pane directly, through a small fixture accessor for the contacts pane, just as the group-list tests reach `home->Contacts().EditingRow()`.

In this file the assertions keep their meaning exactly. A new group being named is on row 4, the last group row with three groups stored. A rename refused because another group already has that name, in any letter case, leaves the edit open, so the row is not -1. A name that cannot be stored keeps the edit open with the typed text. A successful save, a cancel, and the leave-and-save prompt all end with -1. These checks pin down that the pane, not the window, reports the editing row, and that every way an edit ends resets it.

Elsewhere, the home tests that used `SetEditingRow(2)` to fake an edit have to open a real edit in each pane instead. They then check that a sync result waits until that edit ends, in both the contacts list and the matters list. The window's sync handling should consult `GroupNameEdited()`. The contacts pane must call the window's `OnGroupEditEnded()` wherever it clears its row, so that a held-back result is still taken when the edit ends.